The HLS playlist fuzz target checks media segments and master-playlist audio renditions, but it does not cover subtitle renditions. A malformed playlist could give a subtitle address that is not http or https, or give too many renditions, and the fuzzer would not notice. It should check both.

The target reads the fuzz input as text. It checks that every audio rendition in the master playlist has an address that is either empty or a web address. Then it reads the media playlist and checks its segments and ranges. Subtitle renditions are now read through a separate entry point, ReadHlsSubtitleRenditions, which takes the text and the base address. Nothing exercises that parser here, so its output is never held to the same rules. The DASH target is getting a check on the addresses of its text tracks, though segmented ones must have none and their count is not checked.

I will call the subtitle reader on the same text and base, right after the master checks and before the media playlist is read. I will check that the result is no larger than kManifestMaxFragments. For each rendition I will check that the address is a web address. Unlike the audio check, an empty address is not allowed here. I expect the reader drops subtitle renditions that have no URI, but that still needs a look. If it does not drop them, this check will fail on valid input. I will also update the file's header comment to mention subtitles.